The main menu is slow to appear when the program starts. Most of that time goes into two jobs: the toolkit settling which installed font each design font name draws with, and drawing the maker's logo. Both wait until the first window is being built. I want that work started earlier so the first window comes up faster. The result has to look exactly the same as now. Every window must draw with the same family for a given design name, whichever thread asked first, and the logo must match pixel for pixel. The tests should hold both of these.

At present makeFont hands the toolkit the whole list of families for a design name through setFamilies. On first use the toolkit then sorts every installed font for each family and script, and that sort is most of the main menu's start-up. Image::showLogo calls logoImage() each time, so the logo is drawn on the GUI thread just when the window needs it. Application::Impl already starts a fontconfig loading thread before QApplication. That gives me a pattern: do the work on a second thread once the toolkit exists, while the program folder is opened and the deck is read.

My plan is a helper that resolves a design name to the first family in its list that QFontDatabase::hasFamily reports as installed, and caches the answer per name behind a mutex. makeFont then sets just that one family, and falls back to the old list only when none is installed. A startup thread calls the helper for the first window's names, "ＭＳ Ｐゴシック" and "HG創英角ﾎﾟｯﾌﾟ体". For the logo, a shared_future lives behind a lock. A drawLogoAhead call registers a promise and returns a callable that draws into it. takeLogo waits for that picture, or draws one itself if nothing was set ahead or the ahead draw threw, and keeps the result so a menu made again reuses it. Resolving to a single family avoids the sort completely.

Some edge cases need care. Two threads may race on the same uncached name. Both do the lookup, and emplace keeps whichever answer landed first, so every caller gets the same QString. If std::thread can't be created, the logo is drawn inline before anything waits on it. The destructor must join the new thread before QApplication is torn down, so the member goes after app. Both new functions go into ui/internal.h under detail so the tests can reach them.

The tests should pin down two things. First, installedFamily called from several threads at once, including a name repeated in one thread's list, agrees with the fontFamily() a Label actually reports after setFont. Second, a logo drawn on this thread before anything was drawn ahead is identical in pixels to one taken after drawLogoAhead ran on another thread, at the expected 126×68 shot size.